The preview dock strip repaints every tick forever, even when a preview has finished fading and nothing changes. Moving on to the next chaser step or program step is not reliably tied to the clock, and can probably fire more than once while the window shows a message. Each item should end exactly once, and an idle preview should stop working.

Today `ten_msec` adds a fixed 30 to `elapsed` and calls `update()` on every tick. Nothing ever stops `tickTimer`. The header has no paint handler. The colour blending and the end-of-item test probably happen in the painting path. That is a poor place for them: the window's reply to `next_chaser` or `next_prog` may talk to the controller or open a message box, and a message box runs an event loop that keeps delivering ticks and paints.

I want the dock to own its fade. `startFade` records the previous and target colours and the timing. `shownColor` blends them, and the dock's own `paintEvent` only draws. `ten_msec` then advances the clock. It repaints only while the fade runs, plus one final frame when the fade reaches its target. It also decides the end of the item. I could stop the timer around the emit, but the reply itself restarts it through `startFade`. So I use an `m_advancing` guard: a re-entrant tick returns early while the emit is in progress. In preview mode the timer stops once the fade is done, and `setPlayMode` restarts it when a simulation begins. Tests should check that one emit happens per item even when the signal handler pumps events, that mode 1 emits `next_chaser` and mode 2 emits `next_prog`, that a preview stops its timer, and that blending and edge cases such as a zero fade time behave correctly.